Repainting a kept fill's spans is slow in the commonest case, a solid colour into an 8-bit colour target. Each span is painted through a per-span function call that reloads the colour and target every time. Replaying cached fills, such as a morph shape frame drawn again, should cost less while producing the same pixels.

Today ZKeptFill::PaintSpans, when there is no paint stencil, loops over spans_ and calls sink.painter once per span. For the solid 8-bit colour painter, every call goes through ColourAt(job, x, y) and D::Solid(job). Pixel stores go through a C pointer, so the compiler probably cannot prove they leave the job's solid colour or target untouched, and it re-reads them for each span. I'll add a whole-run painter to Painters. It copies the four solid channels into a local array with memcpy and takes the TargetImage by value. Then, for each span, it computes Covered(solid[3], coverage), skips a zero alpha, finds the row pointer and calls SolidRun.

Specialising the painter itself could hoist some of this, but a batch entry point gets rid of the indirect call as well. ChooseKeptSpansPainter returns it only for bytesPerChannel 1, kColour and solid, and null otherwise. ZPaintTargets stores it alongside painter_ and passes it out through Sink(). ZSpanSink::PaintKept falls back to the per-span loop when it is null. Kept spans already have coverage above 0, so no extra check is needed there, though the alpha check stays. A test should compare the pixels from kept replay with the per-span path, including partial coverage and non-zero x and y offsets.